The lock decisions a tick publishes are worked out from lock levels that the window copies into each tick's request. That copy is taken when the request is built. If the window has not yet applied an earlier tick's decision, or has changed a level itself in the meantime, the next tick decides from levels that are out of date. A puncture read or TS status read on its own has the same problem. The receiver core should keep the lock levels itself and decide from them, and the window's changes should reach the core in order with the ticks. The tests should exercise decisions against the levels the core holds.

Right now `decideLockStatus` is static. It takes `q.lock.levels` from the request as the starting state for `AfficheDemodStatus`, and for a TS status read on its own it copies those levels into the decisions. `decideFecDisplay` takes `FecKnown` from `q.lock.levels` when the puncture rate is read without a status read before it. The tests follow the same model. `expectConsistent` rebuilds the `DemodStatusInput` from `q.lock.levels`, and each case in `ATickPublishesTheDecisionsOfItsStatusReads` puts its starting levels into a `receiver::LockInputs`, which is copied straight into the request.

The cause is that the window owns the levels, while the core, possibly on its own thread, consumes a snapshot of them. A tick's decisions only become the window's levels once the window applies them. A request built before that happens carries the old state. My plan is for the core to hold a `LockLevels` under its own mutex. A tick decides from it and writes its decisions back into it. The window's `setLevel` and `forgetLockLevels` forward to the core as posted commands, so they stay in order with the ticks. One alternative would be to keep the levels in the request and make the window wait until each decision is applied before it builds the next request. That would serialise the window and the core, and it still would not cover levels the window changes on its own.

One edge case needs care. When the window reads the MODCOD itself, it has already applied the status, and that may have changed other levels. So after the code rate is decided, the core should update only `FecKnown` (when it is known) and `FecLock`, and not overwrite the whole set. `forgetLockLevels` clears the demod set in the core as well as in the window, using a single list both can share. `decideLockStatus` and `decideFecDisplay` stop being static because they now read core state.

In this test file, each case still needs a way to state its starting levels together with the request's other lock facts. Those levels no longer travel in the request, so I'll give the cases a small struct that extends `LockInputs` with the levels the core should hold. Before each measure, a helper pushes every level field into the core through `setLevel`. It then asserts that `lockLevels()` equals the intended set. That assertion catches a field I forget to list whenever the core holds a different value for it, and it also confirms the commands took effect before the tick, which I expect to be immediate on an inline rig. `expectConsistent` takes those held levels explicitly and builds the expected input from them instead of from the request.

The read-alone test for the TS status sets `TsDataPresent` on the core instead of on the request. The `tsReaderRunning` fact still comes from the request, so the test pins down that this step mixes the two sources. The FEC display test elsewhere does the same for `FecKnown`, and its name should say the decision comes from the kept levels.

The tests should pin down several things. Every published demod decision must be exactly `AfficheDemodStatus` applied to the core's held levels plus the request's other facts. A step read on its own must decide from what the core keeps. The existing expectations for final lock, first lock, the reader start and stop, and the levels afterwards should hold unchanged once the starting levels come from the core. It would probably be worth a later test that a second tick starts from the levels the first one left, but that is for another place.